The test support code has two separate JPEG builders. The image-fixtures helper has its own libjpeg-based make_jpeg driven by a JpegSpec. A second JPEG fixtures unit has another make_jpeg driven by a JpegFixture. The same helper also carries a small write_file routine. The two builders expose different options and produce streams in different ways, so tests can't count on one consistent way to make JPEG inputs. They also have to pull libjpeg into more places than needed. Test code should have a single JPEG encoder that every test and fuzz seed uses, with the duplicates gone.

At present the fixtures source includes jpeglib.h and builds JPEGs itself. It sets up a jpeg_compress_struct with jpeg_mem_dest and picks gray, CMYK or RGB input from spec.components. For CMYK it writes the Adobe marker only when asked. It applies quality and JFIF density, then writes spec.samples one scanline at a time. The JPEG fixtures unit does much the same from a JpegFixture. It generates its own gradient rows, writes ICC APP2 segments and handles progressive mode and JFIF suppression for RGB. Two encoders with overlapping options are the real problem. Callers of one cannot get the features of the other, and fixing a libjpeg detail means fixing it twice.

My plan is to put the encoding in one shared support header, support/jpeg_encoder.h, and have both fixture headers include it. That keeps existing includes of the fixtures header working. I could instead make one of the current make_jpeg functions canonical, but each is tied to its own spec type. Neither cleanly covers raw sample input and also the gradient, ICC and progressive cases. Once the encoder moves out, this file no longer needs jpeglib.h, so that include goes. write_file goes too, probably to a scratch-files helper, since the fixtures header now includes support/scratch_files.h. The JPEG fixtures unit keeps only its decoding, patching and marker-finding helpers in namespace fixtures. It gains sampling and Exif builders as well.

Everything that called make_jpeg with a JpegSpec or JpegFixture, or called write_file, still needs a look and a move to the shared names. TempPath and read_page_rgba stay where they are. Tests should pin down that streams from the shared encoder decode as expected. That covers gray, RGB and CMYK with and without the Adobe marker, density values surviving into the stream, and ICC segments reassembling. Tests that used to build JPEGs should still pass unchanged in what they check.